Several test programs that drive the app against a fake AXE-FX II unit each write out the same nine-field port listing by hand. Only the port number and the unit differ between them. The copies are noisy, and a change to the port-entry layout means editing every one. I want one shared way for tests to list a fake unit as a port.

Right now this test's main builds a device::t_port_list inline inside the lister lambda. The entry has "hw:1,0", the "AXE-FX II" names, unit.PortPath(), card 1, device 0, std::nullopt, an empty brace and true, followed by a trailing 0. Another program repeats this exactly. A fixture class builds the same entry with port 7 and "hw:7,0", and it only adds the port when its unique_ptr unit is non-null. The helper has to keep both behaviours, so it should take a pointer to the FakeUnit plus the port number. A null pointer should give an empty listing, which is what the fixture needs for its case with no unit. I'll put it in a support header, UnitListing.h, as fake::ListingOf. That way each call site becomes a one-line lambda and this file only needs the extra include.

A test should check that ListingOf(&unit, 1) gives the same fields as the old literal, with "hw:1,0" and the unit's path. It should also check that a null unit yields no ports. I still need to check what the trailing 0 in the old list literal means, and how the helper sets it.